Graphics objects that have a CreateFcn set never have it run. Today creating or announcing an object registers it with the backend, and nothing else happens. Users expect CreateFcn to fire once, when the object first comes into existence. Its failures should surface as a warning, not abort creation.

Right now ObjectTree::announce marks each not-yet-announced object as announced, tells the backend via object_created, and calls changed(obj). That is true both for a lone object and for a subtree collected with collect. CreateFcn is never consulted. I want to record which objects are being announced for the first time and have a non-empty CreateFcn. Then, after changed(obj), I hand their handles to a new run_create_callbacks in the callback code. It looks each handle up again and skips objects that are gone or being deleted. It delivers CreateFcn and turns exceptions into a warning that names the object type.

Ordering matters. A CreateFcn may change or delete anything, including the object itself or its parent, so it must run last. Collecting handles rather than pointers keeps a callback that deletes a sibling from leaving us with a dangling reference. Announcing an object a second time must not re-fire its callback, which is why I record freshness before setting announced_. Tests should check four things. A CreateFcn runs exactly once per new object, including children in a tree. It does not rerun on re-announce. A callback that deletes a later sibling is skipped cleanly. A throwing callback yields a warning.